I want to A/B listen through the Korva PipeWire sink: hear either Korva or the untouched input, with the louder of the two turned down to the other's loudness. Without that, the louder side always sounds better and the comparison means nothing. From the command line this should be `korva sink compare korva|bypass|off`. The match should keep up when I change settings with `korva sink set`, and `korva sink status` should say which side is playing.

Sinks installed by earlier versions lack this. A `korva sink migrate` should upgrade their configuration and keep the saved values and any hand edits.

Right now `run_install` does all the work inline. It checks that the LADSPA plug-in loads, fills the fragment template and finds the fragment path. It creates the missing parent directories with a local `make_directories`, takes the writers' lock for `kAnswerMs`, writes the file and unlocks. Status reports the saved file, the plug-in and the live values. Set changes the running node and optionally saves. Nothing knows about a compare stage, and a fragment written today has no node for one.

The compare switch is needed in more than one place: the control window gets a Compare check and a key for it. The fragment and plug-in helpers are probably needed by more than one program too. So I am moving them, plus the whole install sequence, into a shared `sinksetup` area behind one `install_sink(params, installed)` call. The result reports the path written, which the "wrote …" message uses.

`Status` and `failure()` belong to this CLI layer. The shared helpers will instead return a `std::string` problem, empty meaning fine. At each call site that fails the command, I turn a non-empty problem into `failure(problem)`. I also drop the local `make_directories` and the `atomic_output` and `fileio/directories` includes, since the install code takes those over. I still need to confirm that `install_sink` takes the writers' lock around the write, as the current code does. Otherwise a concurrent `korva sink set` could land in the middle.

The compare feature itself lives in `sink_compare.h`. `korva sink compare` takes one positional SIDE, required and limited by `CLI::IsMember` to korva, bypass or off, and hands it to `run_sink_compare`. `korva sink migrate` goes to `run_sink_migrate`. That one rests on the fragment store's migration, which leaves a file alone when it already has a `korva_compare` node, so running it twice is harmless. After `run_set` prints its changes, it calls `keep_compare_match(live.client)`, because new settings change Korva's loudness and the bypass level has to be measured again. In status, when the sink is connected and its values can be read, I add a "compare:" line from `compare_status_text(values)`. That branch now needs braces.

The plug-in check now returns a string, and one case needs care. The old status code built a failure for an empty plugin, then suppressed it with `plugin.empty()`. Now an empty plugin simply yields an empty problem, so the printed text should stay the same. `check_ladspa_plugin` gains a second argument, which pulse-line passes as `false`. Its exact meaning is still unclear to me. It probably relaxes a check that only matters for a sink built here, and I need to look at the helper before settling it. Pulse-line keeps treating a missing plug-in as a warning, because the line may be meant for another machine.

Tests should cover these points:
- compare accepts only the three sides.
- A set during a compare changes the bypass level but never touches the saved fragment.
- Status shows the compare line only while the sink is connected.
- Migrating an old fragment adds the compare node and keeps its values and edits; migrating a current one reports no change.
- Install still writes the same fragment to the same path and prints the restart hint.
- An install fails cleanly with the "not absolute" message when `KORVA_LADSPA_PLUGIN` is relative.